The offline renderer can only be driven as a whole program: it reads a MIDI file and writes a WAV. Tests that want to record what the instrument produces block by block, with MIDI messages of their own and settings changed between blocks, have no way to drive that same path in-process. I want the renderer's start, per-block stepping, message dispatch, mixing and shutdown usable from a test on the main thread, behaving exactly as the file renderer does. A test should also be able to start and stop it several times in one process, each start loading the sound set again.

Today render_midi_file does everything inline. It points program_clock at virtual_clock and zeroes virtual_now. It calls start_instrument, which lives in the anonymous namespace; that resets MIDI timing, channel volumes and note counters, installs the in-process plug-in record, clamps buffer_size, runs FBS_INIT and sets up the sample set. Then a loop over block index b computes t0 and t1 from b and output->frames. It serves the note-off queue at t0, dispatches the file's events below t1 at max(t0, event time), sets the clock to t1, points output->buffer at the block and calls output->fill. At the end it calls FBS_EXIT and clears the plug-in, but on the error paths it calls only FBS_EXIT.

Nothing of this can be reused from a test. The state a block needs is the block index, the clock and the output record, and all of it sits in locals or behind the anonymous namespace. So I will lift the loop body into a small public driver declared in the header, each step doing exactly what the loop did. Starting sets the virtual clock to 0 and resets a file-scope block counter. Beginning a block returns its start and end and serves the note-off queue at the start. Dispatching clamps the message time to the block's start. Mixing puts the clock at the block's end, fills the caller's buffer and advances the counter. render_midi_file is then rewritten on top of these calls, so the file renderer and the tests share one path instead of a test copying the loop. I keep the file-specific parts in render_midi_file: ending hanging notes after the last event, silence tracking, progress and the stopping rule.

A name clash forces one rename. The plug-in's own start and stop callbacks are called offline_start and offline_stop, which are the natural public names. I rename those callbacks with a _plug suffix, since nothing outside this file uses them.

Stopping needs more than FBS_EXIT if a test starts again in the same process. The new stop disables the master callback, silences all voices, detaches them and destroys every wave of the set. It sets loaded_sound to -1 so the next start loads the set again, then exits the engine and clears the in-process plug-in. render_midi_file uses it on every exit path after the start, so the error paths there now clear the plug-in too. One case still needs a look: when FBS_INIT fails, stop runs against an engine that never started and waves that were never made. I need to check that FBS_DISABLE_MASTERCALLBACK and FBS_DESTROY_WAVE tolerate that. When there is no output record, the frames query returns 0 and mixing does nothing, so a test that ignores a failed start does not crash there.

Other parts follow from this. The header needs cstdint for uint32_t and int16_t, and the sample-sets header for SoundFolders. It should also document that everything runs on the main thread. The editor-recording test that loops over out-of-range ".equ" and ".rev" files starts and stops the instrument once per case, which is what full teardown is for. It now expects the note still sounding at the end in every case, including reverb gains of 1e30. That relies on how those files are read, which lies outside this file, and I should confirm it holds.

Tests should pin down that rendering a MIDI file gives the same samples as before, since only the structure moves. They should check that two start/stop cycles in one process both produce sound, proving the set reloads. And they should check that a message dispatched with a time before its block's start plays at the block's start rather than earlier.